Several C++ sources are not in the shape the project's formatter produces. Some lines run past the column limit, such as the `callBackEnd` calls in `AccountRepository` for the last Counter-Strike match id, KYC status, trusted-user enrolment and PIX transfer data. Others are wrapped by hand in ways the formatter would not choose, and at least one line has trailing whitespace. I want these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs only carry real edits instead of whitespace noise.

In `AccountRepository`, `getLastCounterStrikeMatchId`, `getKycStatus`, `enrollTrustedUser` and `getLastTransferData` each await `callBackEnd` with a request built from `getRequest(accountPath(...))` or `sendRequest(...)`. Those statements are either a single long line or broken at a point the formatter would not pick. The calls themselves are correct. The problem is layout: the code was probably edited without running the formatter, so it has drifted from the configured column limit and wrapping rules. The same drift shows up in the screenshot screen tables, the `StoreSkinRive` tests and the API tests.

Rather than rewrapping by hand, I'll run the formatter over every affected file and keep whatever it produces. Hand edits would likely land on a slightly different break and leave the files still failing a check. That means accepting its choices even where they look odd. It breaks after `const HttpResponse reply =` in one function but keeps `co_await` on the first line in another, depending on what fits. It also joins lines that now fit, such as the `QCOMPARE` on `getToken()` in the API test. It realigns the brace-initialiser continuation in the `StoreSkinRive` test and drops the trailing space after `*_cache,`. Lambdas passed to `renderApp` get expanded into block form.

The edge to watch is that nothing but whitespace moves. The tokens, arguments, the `false` interceptor flag in `getLastTransferData`, and the `catch` and rethrow of `CustomApiError` must stay identical. No behavioural test applies. The existing suites should pass unchanged, and the real guard is a formatting check in the build, if one exists, which still needs a look. After this, running the formatter again should leave these files untouched.